The button renderer keeps two full smoothing filter dialog components, for the outline blur and for anti-aliasing, only to hold their convolution kernels. That ties the renderer to the filter dialog layer: its header pulls in the dialog headers, and each kernel rebuild goes through the dialog's setters and its apply routine. The renderer should hold plain convolution filters and rebuild them straight from its smoothing settings. The blur and anti-aliasing results should stay the same.

Today SmoothFilter takes a TSmoothFilterDialog. When the cached settings are invalid or differ from the requested ones, it pushes shape, deviation, percent and use-distance into the dialog. It then calls ApplySettings on the dialog's filter, since deviation and strength only reach the kernel on a rebuild. Finally it returns GetConvFilter(). DrawCaptionText also calls FAntiAliasing.GetConvFilter() when the anti-aliasing kernel is valid and matches the outline-blur settings, so it can reuse that kernel. All of this works, but the renderer only ever uses the kernel. The dialog brings the dialog header and its UI dependencies along for nothing.

I'll make FOutlineBlur and FAntiAliasing plain TConvFilter members and have SmoothFilter take a TConvFilter&. On a rebuild it calls a free BuildSmoothFilter(settings, filter), declared next to TSmoothSettings. That function must match what the dialog produced, so it clamps the deviation to 0.40..1.30 in hundredths and the percent to 10..100. Otherwise cached kernels would differ from before. The cache logic stays the same: the built copy, the valid flag and the compare-then-rebuild step. The reuse branch in DrawCaptionText now returns FAntiAliasing directly. The header switches from PGFilterDialogs.h to PGConvFilter.h. Any other use of the dialog members elsewhere in the renderer probably needs a look. A test should build kernels at and beyond the clamp bounds and compare their offsets, sizes and coefficients against what the dialog path gave. It should also check that an unchanged setting does not trigger a rebuild.